A beams' inputs file that a spreadsheet saved in GBK is refused today with "不是 UTF-8 编码的文本", so users who edit their inputs in Excel on a Chinese system cannot open them. The window should read such a file and write it back in the same encoding when the beams are saved. If a character has no GBK code, saving should say which character it is rather than lose it without a word.

Right now readInputsFile takes the bytes as UTF-8 text. lineOfBrokenUtf8 finds the first byte that is not UTF-8 and reports its line, and any GBK file fails at that point. The fix is to decode first, UTF-8 or else GBK, and to return the encoding alongside the beams. The result becomes a small InputsFile struct instead of a bare vector, so that saving can write in the encoding the file was read in. Otherwise a user's GBK file would quietly turn into UTF-8 behind a spreadsheet that may not read it. Writing in GBK can fail where a character has no code. I return that character through a variant overload of writeInputsFile and keep the plain UTF-8 writer for the batch and the tests. A decode fault still has to carry a line and a message in the window's words. There are two cases: bytes that are neither encoding, and bytes that start with a UTF-8 byte-order mark but are not UTF-8, which should not fall back to GBK.

Every caller has to change. That includes openBeams and a new inputsFileToSave on the window model, the unit tests, and the fuzz harness. The fuzz target should pin two round trips, in UTF-8 and in the encoding that was read. A GBK read always writes back in GBK, because every character decoded from GBK has a code. A unit test should also cover a real GBK file and the message for an unrepresentable character.